When a process writing to the file-backed registry dies partway through an operation, it leaves debris in the key folders. A half-finished key-file write leaves its temporary file behind. A sub-key creation that stops after making the folder, or a deletion that stops after unlisting it, leaves a sub-key folder that no table names. Nothing ever removes these, so they pile up and waste space. I want later writers to clear this debris as a matter of course, without touching any write still in progress. I also want tests to be able to stop a writer at exactly those points.

Today KeyFolder::write puts the record into a file named by temporaryName and then renames it over kKeyFileName. If the rename fails it unlinks the temporary file, but if the process dies in between, the temporary file stays forever. KeyTree has the same kind of gap. create makes the child folder and only then writes the parent record. deleteSubKey writes the record without the entry and only then purges the folder. A crash at either moment leaves a folder the table does not list. No code path looks for either kind of leftover.

The cleanup belongs where the folder is already locked and its table has just been read, right before the table changes. So I am adding KeyFolder::removeLitter(table) and calling it from KeyTree::create (only on the branch that adds a new entry), deleteSubKey and clear. Under lock(), no other writer can be between creating a folder and listing it, so any unlisted directory really is an orphan. Doing the sweep at open time or on reads would probably run without that guarantee. A separate maintenance pass would need its own locking story. The sweep is best effort: failures are ignored and whatever cannot be removed stays, so the caller's real operation is never blocked by it.

Temporary files need more care, because another process may be writing one right now. The prefix is followed by the writer's pid, which I parse with strtol. The parsing must agree with what temporaryName produces: digits and then a dot, with a pid above zero and within pid_t. I treat a file as abandoned when kill(pid, 0) says the process is gone. EPERM counts as still running, since that process exists but belongs to someone else. Pids get reused, so a live pid alone does not prove the file is fresh. I also treat a file as abandoned if its mtime is older than an hour, which no real write takes. Names that carry the prefix but do not parse are not treated as temporaries. They are then considered only if they are directories, and a plain file of an unknown name is left alone.

For the directory check I list the table's folder names, sort them, and use binary_search. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never mistaken for a folder. I skip ".", ".." and the key file. The listing uses its own descriptor from openat(".") so that closedir does not close _folder. Orphans are collected first and removed with removeChild only after the listing is closed, so the directory is not changed while it is being read. Temporary files are unlinked during the scan, which is harmless for readdir.

Tests also need a way to stop a writer at each gap, so I am adding reachWriteFaultPoint calls at three points. In KeyFolder::write the point is TemporaryKeyFileWritten, before the rename. In KeyTree the points are SubKeyFolderMade, after createChild, and SubKeyUnlisted, after the parent record is written. The WriteFaultPoint header has to provide these, probably as a no-op unless a test arms it.

Tests should stop a writer at each fault point, for example in a child process that is then killed. They should then show that the next create, deleteSubKey or clear on the same parent removes the leftover, while listed sub-keys and the key file survive. A temporary file named for a live pid with a fresh mtime must stay. The same file with its mtime set back past the hour must go, and so must one naming a dead pid. A name with the prefix but no valid pid must not be handled as a temporary file.